The virtual board now records SMBus probes (the quick command and receive byte that tools use to find a device at an address) as their own event kind. The short per-event lines here have no form for them. Each probe should read clearly: its kind, direction and outcome.

Line turns each vboard::Event into a compact string, one switch case per Kind. Read shows "read N -> " followed by the hex bytes, or "none" when the result is negative. Kind::kProbe is new in the Event enum and has no case here yet, so probes get no line of their own. I give kProbe its own case and describe it the way Transcript::Describe does. When amount is 0 it is a quick command, and reading picks "quick read" or "quick write". Otherwise it is "read byte". Matching Describe's wording keeps the two outputs easy to compare.

For the outcome, a negative result prints "fail". This covers a read byte that fails too, so it never prints stale bytes. A success with no bytes, which is any quick command, prints "ok". A receive byte prints its byte through HexBytes with no limit, since there is only the one. A test should cover quick read, quick write, a read byte with its value, and a failed probe.